The TUI's background commands, the log follower and the worker pool are built on the standard library's stop-token facilities: stop tokens, stop callbacks, joining threads and stop-aware condition variables. Not every standard library we build against ships these reliably, so the build depends on something outside our control. Everything that spawns, stops or waits on these threads should rely only on the project's own base layer. Behaviour must not change: a stop request still cancels in-flight daemon calls and ends blocked waits, and a command stopped mid-flight still yields no message.

In the app model's commands, each lambda handed to the runtime takes a std::stop_token, and requestCmd, handshakeCmd and restartAndHandshakeCmd check stop_requested() after their blocking call. It returns std::nullopt when stopped, so a late reply never reaches a program that is shutting down. StoppableContext links the stop to a timeout context. It holds a std::stop_callback over a std::function<void()> that cancels the context, so a daemon call stuck on a silent service gives up as soon as the program stops. runHandshake, requestCmd, handshakeCmd, cancelStreamCmd, pumpEventsCmd and restartAndHandshakeCmd all depend on that token type.

The aim is to move this whole family onto core/base/stop.hpp. That header should supply a StopToken with StopRequested(), a StopCallback, a JThread with RequestStop(), Token(), Detach(), Joinable() and Join(), and a StopCondition with Wait, WaitFor and NotifyOne. I am not adding an adapter that turns a base token into a std one. That would keep the dependency on the standard facilities I want to drop, and it would split the code between two token types. tui::Cmd's callable type, the Workers pool, the tail follower and the channel's Recv all pass the token along, so they switch over together. Otherwise the lambdas here no longer fit the command type. The Recv overload that takes a base::StopToken, used by pumpEventsCmd through d->Events().Recv(stop), still needs a look to confirm it exists on every queue type.

In this file the token is taken by value in the command lambdas and by const reference in runHandshake and StoppableContext, the same as before. The stop_requested() checks become StopRequested(). The <stop_token> include goes away and the new header takes its place. StoppableContext changes slightly. std::stop_callback needed its callback type spelled out, which is why the cancel lambda was wrapped in a std::function. The base StopCallback probably erases the type itself, so the capturing lambda can be passed directly. I need to check that it stores a copy of the lambda, so the captured Context handle outlives the constructor call.

Some semantics have to carry over exactly, or shutdown breaks quietly. First, if stop was already requested when the StopCallback is built, the callback must run at once during construction. The tail follower's comment relies on this, and so does StoppableContext: a command started after shutdown must get a cancelled context right away. Second, destroying the callback must deregister it and wait out a callback already running on another thread. onStop is declared after ctx, so it is destroyed first; the destructor body's ctx.Cancel() runs before either member goes away, and the captured copy of the context stays valid either way. Third, JThread's destructor should request stop and join, since TailHandle's comment says the follower is stopped and joined by the destructor.

restartAndHandshakeCmd loops while !StopRequested(), with the retry sleep on the limit context. The stop both cancels that context through the callback and breaks the loop. clearPending(mark) still runs before the final stop check, so the pending mark is cleared even when the command returns nothing. requestCmd keeps the same order.

Tests should cover these points. A command whose token is stopped before it starts returns no message and still clears the pending mark. A stop requested while a Call is blocked cancels the call's context promptly. A StopCallback registered on an already-stopped token fires immediately. Stopping during the restart retry loop ends it without waiting out the limit. The existing workers and tail tests, which now use base::JThread, should still pass unchanged in what they assert.